The test helper that simulates another program saving by writing a temporary file and renaming it over the target fails on Windows whenever the target already exists. Tests that rely on it should pass on Windows as they do elsewhere, and report why when the rename fails.

Right now saveByRename writes "new.tmp" and then calls std::rename with qPrintable paths, checking only that it returns 0. On POSIX that replaces an existing file atomically. On Windows the C runtime's rename refuses to overwrite an existing destination, so every "another program saved" scenario breaks there. Going through qPrintable also narrows the path to the local 8-bit encoding, which can mangle temporary directories with non-ASCII characters. A failure gives nothing but a bare false.

I'll use std::filesystem::rename instead. It replaces an existing target on every platform. I'll feed it QFileInfo::filesystemFilePath(), so the path stays in its native wide form. I'll pass it a std::error_code rather than letting it throw, and use QVERIFY2 with error.message() so a failure says why. The cstdio include gives way to filesystem. The existing tests that call the helper with a destination already in place cover this once they run on Windows. Several other tests still need Windows fixes of their own, such as native separators in messages and case-insensitive file names.